When the tool is started by double-clicking it in Windows, it should print that it is a command line tool, wait a few seconds, and exit. Today the check only fires when the parent process name is exactly "explorer.exe". A desktop launch can go unnoticed, for instance if the name is reported in different letter case. The user then sees a console flash and vanish with no explanation. The desktop-launch detection should recognise the shell reliably.

Right now `ExitIfStartedFromDesktop` calls a file-local `ParentExeName`. That function takes a Toolhelp snapshot, finds this process's entry, then finds the parent's entry and returns its `szExeFile`. The result is compared against the literal `L"explorer.exe"` with `!=`, so the comparison is exact and case-sensitive. Windows file names are not case-sensitive, and the shell's image name can come back with different capitalisation, such as "Explorer.EXE". When that happens we fall through, and the double-click case is missed.

I want the decision "is this name the desktop shell?" to be a separate function, `IsDesktopShell`. I'm moving `ParentExeName` out of the anonymous namespace, next to it, in a Win32 desktop-shell unit exposed through "platform/desktop_shell_win32.h". The snapshot lookup itself stays the same. The gain is that the name test becomes a pure function of a wide string. I can unit-test it without spawning processes, and any further shell names or normalisation live in one place rather than in the startup code. Patching the literal in place would fix one spelling but leave the rule untestable. This file then no longer needs `<tlhelp32.h>`. The message, the `Sleep(5000)` and the flush all stay as they are.

Edge cases: `ParentExeName` returns an empty string when the parent has already exited or the snapshot fails, so `IsDesktopShell` must return false for "". A test should pin down that "explorer.exe" is accepted in any letter case. It should also confirm that "cmd.exe", "powershell.exe" and "" are rejected, and that a name merely containing "explorer" is not accepted. The new header and source file also need adding to the build.